The upgrade page mishandles the switcher's device text and device line. The switcher stores its 32-character text as one byte per character, Latin-1. Today those bytes go into the label undecoded, so an "é" or any byte above 0x7F shows as garbage. On writing, the edit text's UTF-8 bytes are sent as they are and each half is cut at 16 bytes, not 16 characters. That corrupts accented names and can split a character in two.

Wanted:
- Text reads and writes correctly as Latin-1.
- A text containing a character the switcher cannot store is refused with a clear message, and nothing is sent.
- If the device-line query chain is interrupted, the next page entry shows the line once, not partially duplicated.

Right now `Characters` copies the eight bytes of each text reply straight into a `std::string`, and the page treats that string as UTF-8. A switcher that stores 0xE9 for "é" hands the label a lone byte that is not valid UTF-8. On the way out, `FillHalf` copies up to 16 bytes of the edit's UTF-8 text into the half. Its comment talks about "low 8 bits", but it really sends the encoded bytes. "Café" therefore reaches the switcher as "Caf" plus two bytes, and sixteen accented characters overflow their half after eight of them. The device line has a separate problem. `OnDeviceInfoReply` appends the type name to `deviceLine_` with `+=`. If the chain stops after the type answer or the size answer, that fragment probably lingers, and the next entry appends the real line after it, leaving a second copy of the type name.

The fix for the text is to treat the wire as Latin-1 in both directions. Reading maps each byte to the character of the same code and encodes it as UTF-8. Writing takes the first 16 characters of each half, not 16 bytes, and turns each one back into its byte. The project already has a careful UTF-8 validator in the CLI's JSON string code, which rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I'll move it into a shared codec in `ui/text_codec.h` next to the Latin-1 conversions so both places use one definition.

For characters above U+00FF, the old "low 8 bits" idea, or a substitute like '?', would silently store a different name than the user typed. I'd rather refuse. `WriteDeviceText` converts both halves into locals first and only then copies them into `outgoingFirst_` and `outgoingSecond_`. Any failure shows `kLatin1Only` through the host's message box and sends nothing, so the stored text is never half-updated. Malformed UTF-8 is refused the same way.

For the device line, the type answer starts the chain, so it should assign rather than append. A cut-short chain then leaves nothing stale for the next entry to duplicate. I still need to check that the label stays empty when the chain stops early, which the test expects.

Edge cases for reading: control bytes such as 0x01 and ESC pass through unchanged. C1 bytes like 0x85 must become two-byte sequences (C2 85). 0xFF, 0xA0 and 0xB0 need to map correctly. A full run of sixteen 0xE9 followed by ASCII must decode to 32 characters with no padding. For writing: "Café" becomes one frame ending in E9 and four spaces. Ω and € are refused. A raw 0xE9 that is not valid UTF-8 is refused. Seventeen "é" in the first half yields two frames of eight E9 each, and the empty second half yields two frames of spaces. The model's stored text should then be sixteen 0xE9 followed by sixteen spaces.

The tests should cover all of the above. One should ignore query 0x02, then 0x03, on the first entry, expect an empty line, and expect exactly "Device: HDMI Matrix 8x8     Version:1.0" on the next entry. A parametrised read test should compare the label with the UTF-8 form plus padding up to 32 characters. A write test should run with a silent switcher so only the first frame appears. It should check the wire frames and that the message is `kLatin1Only` exactly when nothing was sent, and that there is no message otherwise. The sixteen-character test should also check the model's stored bytes, not just the frames.